When the terminal descriptors are shared with another process that has switched them to non-blocking mode, console input and output fail spuriously. A read that finds no key yet is treated as end of input, and a write that hits a full buffer is reported as a failure. The console should wait in these cases, so it keeps working regardless of how others leave the descriptor.

Right now ReadIn loops on read and only retries when errno is EINTR. Any other error returns 0, which callers probably read as end of input. WriteOut works the same way: a negative return with anything other than EINTR makes it return false. The file status flags, including O_NONBLOCK, belong to the open file description, so a parent shell or sibling process can set non-blocking on the tty we inherit. Then read gives EAGAIN or EWOULDBLOCK with no key pressed, and write gives it when the output buffer is full.

I could clear O_NONBLOCK with fcntl in Open, but that changes state the other process relies on, and it can be set again later. So I'll add a small helper that both loops use. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls the descriptor with an infinite timeout for POLLIN or POLLOUT. It reports whether to loop again, and an EINTR from poll also counts as a retry. Any other errno still fails as before. I need poll.h for this. A test should put stdin and stdout in non-blocking mode and check that ReadIn blocks until a byte arrives. It should also check that WriteOut finishes a large write through a pipe with a slow reader.